The tactile gesture cue quietly falls back to the UI thread's scheduler when no scheduler is passed. Its owner should always have to say which scheduler the cue's timers run on, so no timing path slips past a test's fake clock.

Right now TactileGestureCue takes an optional Scheduler pointer as its last constructor argument and binds m_scheduler to Scheduler::system() when that pointer is null. The same fallback pattern shows up in SnackBarHost, Navigator, Coin3dStageState, AudioService and AdventureScoutController. That means any caller can forget to pass a scheduler and still compile, while its timers quietly run on real time. I want the cue to take a Scheduler reference that is always required. I also want to move it ahead of the controller, because the controller stays optional with a nullptr default and a parameter with a default can't come before one without. The header comment on threading and the constructor comment need rewording too, since "the UI thread's by default" stops being true.

Every call site that builds a TactileGestureCue has to change to pass the owner's scheduler, and any that relied on the controller sitting in third position have to move it. These probably still need a look. I'm not keeping an overload with a default. That would bring back the silent fallback the change is meant to remove. A test should construct the cue with a fake scheduler and check that the cue's timers are driven by that scheduler.